The test that checks each GL extension name sets exactly its own flag keeps its own private copy of the name-to-flag mapping. That mapping is an ad hoc list of special cases plus an offset rule around GL_EXT_draw_range_elements. It can silently drift from the mapping other code relies on. The test should check against one shared, authoritative statement of where each GL name's flag lives. A change to the layout should then have to be made in a single place, with every consumer agreeing on it.

Right now the test file defines a local helper, expectedFlagIndex, that works out the expected flag for each position in kGlExtensionNames. By default it returns 12 plus the position. Nine names are hard-coded to fixed indices: GL_ARB_imaging to 12, GL_ARB_depth_texture to 13, GL_EXT_draw_range_elements to 55, GL_SGIX_shadow to 106, and so on. Positions just after GL_EXT_draw_range_elements (above 29, up to 29 + 14) shift down by one. EachGlNameSetsExactlyItsOwnFlag compares the single set flag against this helper. It also checks that no flag is claimed twice and that extFoundList holds just that name.

The trouble is that this mapping lives only in the test. It restates the record layout by hand, so the expected values can drift from whatever the loader and other tests treat as the truth. I want one shared function, ExpectedGlFlagIndex(p), that the test calls in place of its local copy. I'll delete the local helper instead of keeping it as a wrapper, so two copies can't disagree. The shared version has to keep exactly the same results, including the nine fixed cases and the 30 through 43 shift. Otherwise the expected-flag comparison would start failing. Where it is declared, and whether other tests should use it too, still needs a look.

The test's existing asserts stay in place: 96 names, and GL_EXT_draw_range_elements at index 29. They guard the position-based rule inside the shared function, so if the name table is reordered the test fails early instead of giving misleading mismatches.